The device window's browser tab is not covered for language changes, and the screenshot run has no pictures of it. A window that is already open when the user switches language should show its browser tab title, its Save button and the "no IP address, cannot browse" note in the new language, and a test should fail if it does not. The screenshot run should also capture the browser in its typical states: a served page, a failed fetch, pages reached through a consumer router, German text and the dark theme. These pictures serve as documentation and a visual check.

The existing `Windows` tests check the browser tab only in the default language. `ABrowserWithoutAddressSaysItCannotBrowse` opens a fresh PC and checks that `browserNoAddress` is visible with the English note and that `browserAddress` is hidden. Nothing checks what happens when the language changes while the window is open. That is the case most likely to break: text built once in a constructor stays stale unless something updates it later.

I'll add `AnOpenWindowFollowsALanguageChange`. It places a PC, opens its window, calls `language.setLanguage("nl")`, and then reads three kinds of text. The tab label comes from `tabs()->tabText` at the index of `tab("browser")`. The button text comes from `saveButton()`. The note comes from the `browserNoAddress` label. The expected strings are "Webbrowser", "Opslaan" and "Dit apparaat heeft geen IP-adres en kan daarom niet browsen.". Together they cover a tab title, a shared window control and a label inside the browser page. I look the tab up by widget rather than by a fixed index, so reordering the tabs won't break the test. If any of these stay in English, the window's retranslation path needs a look, rather than a weaker test.

For the screenshots I'll extend the existing `Screenshots` test rather than write a new one. It already has a placed switch `sw`, the window `w` and an output `dir`. I add a `server-web` device, connect it to the switch, and give it a static address of 192.168.1.80/24 with the firewall turned off, so the page is reachable. A small `browse` lambda selects the browser tab, fills `browserAddress`, clicks `browserGo`, advances the clock by 2000, processes events and saves a grab. Advancing the simulated clock keeps the shots deterministic instead of depending on wall time.

Next comes the consumer-router case. A `router` has its port 0 on a `wcd` device and a laptop on port 1. I advance the clock by 10000 so the laptop probably gets its DHCP lease before browsing. Then I capture "internet", www, news and dns under orv-school.nl, and the router at 192.168.1.1. Fetching 192.168.1.80 on port 8080 gives the failure page, since presumably nothing serves that port. I close the laptop window before the ping part so it doesn't clutter later grabs.

After the German DHCP shot I reopen the laptop window to capture the school page and an unresolvable name in German. I then call `applyTheme(*qApp, themeColors("default", true))` for dark grabs of the news page and the web server page, and switch back to the light theme at the end. The restore matters because `qApp` is shared, and a dark palette left behind could leak into later tests. That needs the `ui/theme.h` include.

Edge cases: the dark grabs reuse `w` and `lde` after the language switch, so they show German text in the dark theme, which is fine. The browse helper calls `setCurrentWidget` each time, so earlier tab choices such as the analyzer don't matter. The screenshot test asserts nothing about the pixels. Its value is that every path runs without crashing and produces images to review, while the new language test is what pins down behaviour.